When a UTF-8 file starts with a byte-order mark, the mark is scanned as if it were part of the first record. Both the ordinary scan and the split two-half scan of large files should begin at the first real record instead. Otherwise matching on that record can go wrong.

Today ScanInTwoHalves always starts the first half at offset 0, both in the whole-file fallback and in the first-half ScanRange. It falls back to a single scan when SplitPoint returns 0, and also when no thread is to be had. The caller, ScanMatchingRecords, is gaining UTF-8 support and now decides where the first record starts. For a UTF-8 file whose sample begins with the byte-order mark, that start is just past the mark. The unsplit path can pass this start to ScanRange directly. The split path has no way to receive it, so I am adding a `begin` parameter as std::uint64_t, matching the offset type the caller computes, and adding the include for it.

Inside the function, both first-half scans start at `begin`. The fallback test becomes `split <= begin`, because a split point at or before the mark would leave the first half empty or reversed. The second half starts at the split, so it probably needs no change, though that still needs a look. `begin` is 0 for Shift JIS and for UTF-8 files without a mark, so those keep today's behaviour. A test should pin down that a large UTF-8 file with a mark, scanned in two halves, reports its first record without the mark bytes. It should also check that matches in both halves appear once each.